Undoing the last job on a large folder freezes the main window. It does not repaint until every journal record has been restored. The window should keep painting during the undo, so it does not look hung, while the user still cannot click or type into it mid-undo.

Right now Program::undoLastJob sets only two hooks, the busy pointer and the list refresh, and then calls undo.run(). The restore loop in JobUndo walks the journal records backwards with no way to let the event loop run, so paint events pile up until it finishes. I don't want JobUndo to call Qt's event loop itself, because it is driven through hooks so tests can record what happens. So I'm giving Hooks a third callback, keepResponsive. The restore loop calls it when a ViewPacer from JobView says it is due, a few dozen times a second rather than on every record. The hook is optional and is skipped if unset.

In the main window and in the timing harness, the hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers run, but clicks and keys are held back. The user can't start something else against a half-restored folder, which a plain processEvents would allow. The undo test should pin down that the callback fires between "busy" and "normal", not after the refresh.